Saving can now clear a folder standing where the state file or its temporary goes. The install test for a state save that fails relied on exactly such a folder, so it no longer fails and the case has lost its coverage. An install whose state cannot be saved should still be refused. The saved state should stay as it was, the staged release should be gone, and the earlier app should stay installed and start again. That case needs a test that really exercises it.

Today InstallCommand's UnsavableStateRefusesTheInstallAndKeepsTheFile puts a folder at state.next and expects install_release to fail. Saving now takes any folder at either name out of the way, at any depth, so that setup no longer makes the save fail and the test has to go. Making the folder read-only is no good either. The install first renames its record into place, and that write would be refused too, so the failure would happen at the wrong step. What I need is to refuse exactly one rename: the second one, which saves the state that lets go of the release.

So I'm moving the case to the process-level InstallRun suite. There I run the real updater's install under strace with inject=renameat:error=EIO:when=2. This probably depends on the install's renames going through renameat, which I should confirm. need_strace() skips the test when strace is missing. I pass -qq -o /dev/null so strace's own output doesn't end up in err, and I set detect_leaks=0 for ASan under tracing. The test should pin down several things. The exit status is 1 and err is exactly NOT_INSTALLED. The state is byte-for-byte what was staged. The candidate no longer exists. The bundle still names "earlier", and "earlier" is the app that gets started.